The save preview no longer matches what a save actually does. It marks a track copy as "already there" whenever a file with that name exists in the tracks folder, even if that file is an older or different version that the save will overwrite. It reports a script as unchanged when that script is a symbolic link the save will replace. It also never mentions tracks the save will leave out. Users rely on the preview to know what will change and which tracks won't reach the game, so it should report these cases the way the save handles them.

Today `PreviewSavePlan` walks `plan.tracks` and counts a copy as present if the tracks folder is being kept and an entry with the target name exists. It also counts it as present if an earlier track in the loop had the same target, using a `std::set`. That set exists because tracks with the same cleaned name used to share one copy. The plan now hands me `plan.copies` instead, and elsewhere copy names are made distinct per track (`CopyNames`). So the duplicate bookkeeping goes away and each copy stands on its own.

Name presence alone misleads when the plan knows which version of the source a copy should be. I'll add a small helper. When a copy has a `stamp`, it reads `platform::fileStamp` of the target and asks `platform::sameVersion`. When there is no stamp, it falls back to `entryPresent`. All of this stays gated on `tracksLeft`, so a clean-up save still shows every copy as new. For script files I have to follow the save's link handling. When a write uses `platform::Links::Replace` and the path is a symlink, the save replaces the link itself. The preview must then say Replace even if the linked file already holds the same bytes, and checking `fileHolds` first would wrongly give Unchanged.

Left-out tracks come from the plan, so `PreviewSavePlan` copies `plan.leftOut` into the preview. `PreviewSave` then has to read the sources with `ReadSources` and pass them to `PlanSave`. When anything is left out, it shows `LeftOutText` as an exclamation message, the same wording the end of a real save uses.

Tests should cover these cases:
- a stale copy with a different stamp is not "there";
- a matching stamp is;
- a stampless existing file is;
- nothing is "there" after clean-up;
- a symlinked script with identical bytes previews as Replace;
- left-out tracks reach the preview and trigger the message;
- two sources with the same filename yield two separate copies.